Two of our numeric conversion paths each carry their own hand-written unsigned 128-bit integer, because 32-bit targets have no native 128-bit type. One sits in the loader's extended-precision rounding and the other in the Currency export rounding. The copies differ in which operations they offer and in the shift ranges they accept, and neither is tested on its own. I want a single shared 128-bit arithmetic facility that both paths use and that is checked against native 128-bit arithmetic where a compiler has it. Rounding results must not change.

Today the loader file defines its own U128 with hi and lo words. Alongside it are BitLength for 64- and 128-bit values, a Multiply of a 64-bit value by a 32-bit factor, a ShiftLeft that only works for shifts strictly between 0 and 64, and a Divide that does long division on 32-bit limbs for a divisor below 2^32 and hands back the remainder. RoundToExtended and DividedBySixThousandFiveHundred are built on these. The export code has a second U128 with an isZero helper, a full 64×64 Multiply, Bit, AnyBitBelow and ShiftRight. The two structs share a layout, but each file has its own helpers and preconditions, and there is nowhere to test them directly.

I want to move the type and its operations into one base header and have both files pull in only the names they use through using-declarations. The type gets a single name, UInt128, everywhere. I could instead keep the local copies and add tests inside each rounding module, but that would still leave two sets of carry and shift code, and it would only test them indirectly through rounding. Building on a native 128-bit type with a fallback would bring back exactly the 32-bit portability problem these copies were written to avoid.

The shared versions have to cover every caller's precondition at once. The loader's ShiftLeft assumed 0 < bits < 64. DividedBySixThousandFiveHundred only shifts by 13 or 12, so that use is fine, but the shared shifts should be defined over the whole range, with anything at 128 or beyond giving zero, which is how the old ShiftRight behaved. Multiply is the subtle one. The loader multiplies by a 32-bit factor while the export code needs a full 64×64 product. A full multiply gives the same answer for the narrow case, but I need to check that every loader call still resolves to an overload that returns the exact product. Divide must keep its signature: a 32-bit divisor and the remainder as an out parameter. The q.hi check in the division loop depends on that, and so does the ties-to-even logic that reads the remainder. RoundToExtended does its own inline shifting for shifts of 1 to 63 and stays as it is apart from the type name.

Beyond these two files, the new header needs the base library wired into both modules' builds. Any other place that hand-rolls 128-bit arithmetic is probably worth a look too.

The unit test should convert to and from a native 128-bit type and compare every operation across a deterministic sample set. That set should include 0, 1, 2, 0xFFFFFFFF, 2^32, the divisors 6500 and 10000, UINT64_MAX and one below it, 2^63 and 2^53−1, plus seeded random values. Shifts need to be checked at every count through 128 and beyond, so the 64 and 128 boundaries are covered. Bit needs checking at n = 0 and 64 and AnyBitBelow at n = 0, 64 and 128, and Divide's remainder needs checking as well as its quotient.